The platform layer has no way to ask for the current local date and time. The converter memory needs to record when each converter was last used, in a form the user can read back. It should be the user's own clock, accurate to the minute, with months and days counted from 1.

Today the Platform interface covers shell, folders, version, files, registry, devices and the message box, but it offers no clock. Logic that wants to stamp a "last used" time would otherwise call the system directly and could not be tested through the interface. I add a small value type with year, month, day, hour and minute, plus a pure virtual Now() on Platform. Win32Platform fills it from GetLocalTime, whose SYSTEMTIME already counts months and days from 1 and gives a four-digit year. I use local time, not UTC, because the stamp is meant to be read the way the taskbar shows it. Seconds are left out because minutes are enough for the user.

Every Platform implementation needs the override. The timing wrapper passes the call through Timed, and any fakes probably need it too, which still needs checking. The contract test should pin down the ranges: a year between 2020 and 9999, a month from 1 to 12, a day from 1 to 31, an hour from 0 to 23 and a minute from 0 to 59. That catches a clock that counts from 0 or returns a two-digit year.